The daemon sets Pairable (and Discoverable, when configured) on the selected adapter once, when its input changes, and then walks away. If another client or bluetoothd flips the property back, the adapter stays wrong until the next decision. A failed Set is never tried again. Any second controller on the gateway is ignored entirely and may stay pairable or discoverable to anyone. I want every adapter held to the window: the selected one to the current decision, all others closed. This must be re-asserted when BlueZ reports a drift, without spinning against a client that keeps fighting back.

Today apply_pairing_window reads pairable_state and the global adapter_path buffer. It calls set_window_property for Pairable and, if window_includes_discoverable, for Discoverable. It returns the name of the first property that failed so the caller can log it. Nothing is remembered afterwards. A property change from BlueZ is not compared with what we decided. A failed Set is simply lost, and adapters other than the selected one are never touched. That is the gap: the window is applied once, not kept.

So this file has to remember, for each adapter it cares about, whether it still owes BlueZ a Set. I will keep a small record per adapter with three parts. One is a flag for "the last Set failed or none has been made". Another is a pair of "away" flags for Pairable and Discoverable. The last is a monotonic not_before time. An adapter is owed a Set if any of those flags is up. The selected adapter gets one record that resets itself whenever adapter_path() names a different path. Other adapters get a fixed table of others_max entries, since gateways have one or two controllers. A new adapter that finds the table full is just not tracked. Others are always held to closed. The selected adapter is held to a decision the caller passes in as an optional. That lets the control side say "none" before the first decision and while a web pairing owns the adapter's state, so I do not fight the agent swap.

The rate limit matters most. If another client flips a property back the moment we set it, re-asserting at once would make us, bluetoothd and the bus spin. So after a successful Set the adapter may not be set again for reassert_interval_ms (250). After a failure it waits retry_interval_ms (1000). Failures are logged inside set_window now, and both properties are attempted even if the first fails. The old early return on the first failure goes away. pairing_window_due_ms gives the nearest due time, so the caller can use it as a poll timeout rather than polling blindly. pairing_window_settle performs whatever is due.

Some edge cases need care. A Discoverable report is ignored when the window does not drive Discoverable. For the selected adapter, "away" means the reported value differs from the decision; with no decision nothing is marked. For others, "away" simply means the value is true. is_other rejects the selected path, paths longer than adapter_path_max, and anything that is_adapter_path does not accept. It is checked again at settle time, because the selection may have moved onto a path still sitting in the table. A newly added adapter starts unconfirmed with not_before 0, so it is closed on the next settle.

Callers change too. apply_pairing_window now takes the open flag and returns nothing. set_window_property and pairing_window_drives_discoverable stop being public. The control loop probably needs to call settle and honour due_ms. Something also has to route PropertiesChanged into pairing_window_reported, and feed GetManagedObjects replies and InterfacesAdded/Removed into the other-adapter functions. Shutdown should probably call shut_other_adapters. All of that wiring still needs a look at each site.

Tests should pin down several things. A property flipped back by another client is re-set, but not before the reassert interval. A failed Set is retried after the longer interval. A second adapter appearing through InterfacesAdded is closed and forgotten on removal. Discoverable reports are ignored when not driven. Nothing is re-asserted on the selected adapter while the decision is absent.